The spin field refuses a paste sent to it as WM_PASTE, but a user can still paste into it. On Wine, the system edit pastes on Shift+Insert by itself, with no paste request that the control could refuse. In the same way, Shift+Delete cuts the selection without a cut request. So the paste refusal and the cut rule (cut only while the editor is enabled and the field is not read-only) can be bypassed from the keyboard. I want every way a user pastes or cuts to go through the control's own paste and cut handling: Ctrl+V, Shift+Insert, the context menu's Paste item, and Shift+Delete. A paste should be refused silently where the field refuses it. A cut should obey the cut rule.

The edit base class already gives derived edits WMPaste and WMCut hooks. The spin field overrides them to refuse a paste and to cut only when the editor is enabled and not read-only. An existing test proves that a WM_PASTE sent straight to the spin's edit is refused while a plain edit pastes "999". The gap is input. Wine's edit handles Shift+Insert and Shift+Delete inside its own key handling and changes the text directly. No WM_PASTE or WM_CUT reaches our window procedure, so the hooks never see the operation.

The fix belongs in TCustomEdit, not in the spin control. Then every derived edit gets the guarantee that WMPaste and WMCut see every route. I'll override KeyDown. It calls TWinControl::KeyDown first, so OnKeyDown still runs and can swallow the key. After that, with the modifiers exactly Shift (no Ctrl, no Alt), Insert becomes Perform(kWmPaste), and Delete with SelLength() > 0 becomes Perform(kWmCut). In both cases the key is zeroed so the native edit never acts on it.

The modifier mask matters. Ctrl+Insert is copy and must pass through untouched. Plain Delete must still delete. Shift+Delete with no selection is left to the native edit, because there is nothing to cut. Routing it to WM_CUT would only risk odd behaviour.

I could instead subclass the native edit or filter WM_KEYDOWN in WndProc. KeyDown is the documented hook point, though, and it runs after OnKeyDown as the system would. So I'll update the header comment to tell derived edits to call the base KeyDown, since skipping it would silently reopen the hole. I also need kVkInsert in the platform layer, with a static_assert against VK_INSERT next to the other key constants. Ctrl+V and the context menu's Paste already send WM_PASTE, so they need nothing new. They do need a test, because "probably fine" isn't good enough across Wine versions.

The tests use real key input from host/key_input.h. A table of paste routes, each with a name and a function, covers Ctrl+V, Shift+Insert, a direct WM_PASTE, and the context menu. For the menu, the 'P' access key is pressed first so it waits in the queue for the menu's own loop, and then WM_CONTEXTMENU is sent at the edit's corner. For each route, the spin field with "15.5" and the caret at the end must keep its text and raise no change. It must also not beep, because the refusal is silent. The same route then pastes "9" after "1" in the plain edit, giving "19". That proves the input really arrived and the refusal is ours, not a lost keystroke.

A second test drives Shift+Delete over a full selection in three cases. When enabled, the text empties and "15.5" lands on the clipboard. When the editor is disabled, or when the field is read-only, the text and the clipboard ("none") stay as they were. Editor-enabled and read-only are reset afterwards so later tests start clean. The test file includes <functional> for the route table.